The fuzz check for the protected-file reader only accepts the single "wrong password or damaged" message. The reader will soon also report files from a newer format version and damage at a given byte after a good chunk. The fuzzer would flag these legitimate failures as unexpected, so it needs to accept them while still catching anything else.

Right now CheckProtectedReader decrypts a copy with FuzzKey(). On EProtectedFileError it returns "unexpected message" unless what() equals ProtectedFileErrorText(fileName) exactly. The reader is changing. RequireAcceptable will throw ProtectedFileNewerText when header.version is above Version. DecryptInPlace will name the chunk offset through ProtectedFileDamagedText once a chunk has authenticated. A fuzzed input that raises the version field, or mutates a valid seed past its first chunk, would then be reported as a finding even though the reader behaved correctly.

I'll keep what() in a std::string and accept three cases: the generic text, the newer text, or anything starting with the damaged text. The offset varies, so I build the damaged text for offset 0 and drop its last character to get a prefix that fits any byte number. This also admits any suffix after the prefix, not just digits. That is looser than an exact match, but computing the real offset from the input would mean repeating the reader's chunk logic here. Other messages and non-protected exceptions should still be reported. A useful test is a seed with a bumped version and one with damage in a later chunk; both should be accepted.